When a download is interrupted, or the program closes before the received records are saved to a file, those measurements are lost today. At the next start the program should offer to bring back each unsaved download, newest first, as an unsaved data set. During a download the panel should also show the records live as they arrive.

This header declares the link commands: the download panel (DownloadGB, ProgressBarLbl, StopDownload) and the download entry point. Nothing reaches back to an earlier download whose records never got into a file. The download path is getting a journal folder, and the session will keep the journal of a received download. That leaves a startup hook to write. I add a public restoreUnsavedDownloads(folder) that walks the pending journals newest first. Each journal gets a Yes/No question. The walk stops once one is restored. Answering "No" leaves the journal in place for a later start or for veldro-cli recover. I hand it a std::string folder because the journal code works in std::string, so <string> is needed. The main window runs it from its first-show timer, before any startup files open, so the question box is not buried behind them.

The panel also gains a DownloadLiveView member, forward-declared here. It sits between the progress label and Cancel, and it is passed into WindowDownloadDisplay so that each stored record feeds it. Tests should cover the newest-first order, stopping after the first restore, and a declined journal being kept.